When program code changes a control, for example by setting a slider's value, Qt runs the control's change handler from inside its own call. If that handler fails, the error escapes into Qt's frames. It should instead reach the statement that made the change, as it would if the handler had been called directly. Handler errors from events the application delivers should end only that handler. Separately, a window closed while an action is still running can be destroyed while one of its controls' events is still on the stack. Windows should stay alive until the outermost action ends.

Today the action machinery only tracks depth, the abort flag and the ignored sites. When the depth drops to zero it resets them and does nothing else. Nothing stands between Qt's call into a slot or event handler and the program's RuntimeError, and a control's notice of a program-made change gives the setter no way to learn the handler failed. I want every place Qt calls us to go through runHandler. It opens an ActionScope and catches any error, recording the RuntimeError as the current error. If a caller is waiting in throughQt, it parks the exception there so throughQt can rethrow it once Qt's call has returned.

The caller stack holds pointers. EventDelivery pushes a null entry, so a handler run by an event nested inside a throughQt call (a box's loop, a yield) does not hand its error to a statement that never raised it. Once a caller has an error kept, later handlers of the same call are skipped, because the statement has already failed. The pop goes in a scope guard so that an exception thrown by Qt's call itself still leaves the stack balanced. Slider::setValue and setRange need to wrap their Qt calls, and Form's window events need runHandler.

For the window lifetime problem, I add a hook that leaveAction calls when the outermost action ends. Deferred window destruction parks windows in a list and posts deleteLater only then, or at once if no action is running. Tests should pin down four things. A failing change handler surfaces at the slider setter. Only the first error is kept and later handlers do not run. An error during an event delivery inside throughQt does not reach the outer caller. A window closed inside a nested loop survives until the action ends.